When a user changes a setting mid-call from the page, the voice on the cable drops out for too long. This happens when switching the quality, turning noise suppression off and on, or picking another microphone. Each change should cost the cable no more than the new engine's start, which is well under a fifth of a second. It should not count an underrun on the new session. It should hold whether the window is shown or the program runs in the background, and whether echo cancellation is on or off. There is no end-to-end check of this today, so regressions go unnoticed.

Today the controller handles a plan change by calling stop_session() first and only then starting the new session, in the same pass of the loop. The cable and microphone streams therefore have a window where none of ours exist. I expect the sound server to use that window to fall back to longer buffering on those devices, and the new streams then have to wait that out. The user hears this as a gap after every settings change. A second issue is on the error path. When a session fails because its microphone was unplugged, the endpoints are only listed again at the next resolution interval. The fallback to the default microphone then waits for that interval plus the restart's delay.

For the controller, I'll keep the old session alive as outgoing_ whenever the new plan still needs audio. That means OriginalMicrophone or NoiseSuppression, which I'll check with a small needs_session helper. The new session is started, and outgoing_ is stopped right after start() returns, whether or not the start succeeded. A plan without audio still just stops everything. I'm choosing this over simply starting sooner after a stop, because even a very short stop-then-start still leaves the devices without our streams. For the error path, a failed session sets next_resolution_ to now once per session, guarded by relisted_for_error_, which is reset on each successful start. The controller's own unit tests cover the order of starts and stops, including a refused start and a plan with no apps output. They also cover the unplugged microphone being replaced in the next pass with no "Restarting:" line.

This file holds the end-to-end side, and it needs a test that drives the real program the way the page does. The existing page test already starts the program with WEBKIT_INSPECTOR_HTTP_SERVER on a free port and polls PageInspector::connect for up to 60s. I'll lift that into a fixture helper, start_with_page, that leaves the page empty and fills `why` on failure, and make the page test use it. free_port is defined further down the file, after the parameterized enhanced-audio suite, so it needs a forward declaration above the fixture.

The new test is parameterized over window shown or background and echo on or off. It loads a remap source "mic2" on the mic feed's monitor, so the second microphone hears the same speech. It plays about a minute of looped speech and records the cable. It waits for "] Started: " and then makes five changes through set_settings: low power, standard, off, on, mic2. For each change it records the cable position and waits for a new Started line beyond the previous count. Between changes it reads status.health from get_state and pulls underrunMs out of the JSON if present.

Edge cases I have to be careful with. The cable recording starts with zeros, so I measure from the first nonzero sample and assert that onset came at least a second before the first change. The window after each change is capped at one second and at the next change's position. A later machine stall therefore doesn't get blamed on the change. Turning off also produces a Started line, since the original microphone passes through, so waiting on Started is valid for every step. There must be no "Restarting:" lines.

The assertions are a longest silence of at most 150 ms per change, recorded as a test property. Underrun must be zero, but only on PulseAudio without echo. With PipeWire, detected through QM_SOUND_SERVER, or with an echo reference, a session's first seconds can be a few milliseconds short regardless of any change, so asserting zero there would be flaky.